The data module is still named FDM, with members like DB and tSMS and a free RaiseError function. These cryptic, form-era names make the engine and console code hard to read. It should get a descriptive name and conventional member names throughout, with no change in behaviour.

Engine's header forward-declares FDM, takes an FDM& in its constructor and keeps it as fdm_. The data module is being renamed to DataModule, with its members becoming db and messages and RaiseError becoming raiseError. So every header that forward-declares or holds the old type has to follow, or it stops compiling. That includes Engine here, NumberFlag, ListLoader and PartsColumn. Call sites also change, such as fdm.DB becoming fdm.db in the lock_ initializer and the ledger, and FDM::ListPage becoming DataModule::ListPage.

I keep the member and parameter name fdm_. Renaming it too would spread the change into every use inside Engine's methods for no gain, and it can come later. I keep the forward declaration and don't add an include in the header, because only references are held and the .cpp already includes store/DataModule.h. Behaviour should not change. The check is that the project builds cleanly and the existing engine tests still pass. Any remaining uses of FDM elsewhere still need a search.